Composite components always open with the plain general-purpose encodation method, so messages that start with a date and lot number cannot use the shorter compressed encodation the standard allows. They should, so such data fits smaller composite components.

Right now compactGeneralPurpose writes a single "0" method bit at the start of GpBits::bits before any data, so nothing can precede the general-purpose field. A compressed date/lot encoding needs its own method bits and a packed field ahead of the remaining data. I'd rather let the caller pass those leading bits in than splice a prefix in afterwards. finishBits sizes the left-over digit and the padding from the full bit count against capacity, so the prefix has to be part of `bits` from the start. A default of "0" keeps existing callers unchanged, and the struct comment becomes "starting with the leading bits".

encodeComposite then goes through the new date/lot compaction path. I'm also revisiting the FNC1, ISO-latch and trailing-digit rules in the implementation. Tests should decode from an offset after the prefix. They should check that the default output still starts with "0" and that the data round-trips with a longer prefix.